The sudoku attention question has far too little variety. Its solution grid is fully determined by a single random first digit, so only nine different solutions can ever appear, and players soon meet repeats. Clearing cells also relies on a bounded random redraw, so requests to blank nearly every cell can fail for no real reason. I want sudoku questions to draw from a much larger set of valid solution grids and to blank exactly the requested number of cells every time. They should use the same sudoku generation as the sudoku page generator, so the two cannot drift apart.

Right now `GenerateSudoku` calls `FillSudoku` with a random value from `CSRandom::Next(1, 10)`. `FillSudoku` puts that value at `grid[0][0]` and then backtracks through the remaining cells in column order. `PlaceSudokuValue` always tries candidates in ascending order, starting one above the cell's current value. Nothing else in the fill is random, so each first digit always yields the same completed grid. That makes nine possible solutions in total, which is the lack of variety.

The puzzle is built by `DrawDistinctCellIndices`, which keeps drawing `CSRandom::Next(0, 81)` until it has `count` distinct indices. It gives up after `kMaxRedrawAttempts` draws. As `cellsToEmpty` nears 81, the last few unused cells become hard to hit, so a valid request can fail purely because the redraw bound runs out, and `GenerateSudoku` then returns false.

I could randomise the candidate order inside `PlaceSudokuValue`, which is the obvious local fix. But the sudoku page generator already has to build solutions and puzzles, and keeping a second private backtracker here would mean two code paths to maintain. Instead I will include the shared `cardgen/pages/sudoku_puzzle.h` and call `ShuffledSudokuSolution` for the solution and `MakeSudokuPuzzle(solution, cellsToEmpty)` for the question. That removes `FillSudoku`, `PlaceSudokuValue`, `IsSudokuPlacementValid` and `DrawDistinctCellIndices` from this file. `IsSudokuPlacementValid` had external linkage, so it is probably declared in this file's header and may be used elsewhere; that declaration and any callers still need a look. The same goes for whether `<algorithm>` and `redraw_limit.h` are still needed here once these helpers are gone. I am relying on the shared blanking step to pick exactly `cellsToEmpty` distinct cells without a redraw bound. That is worth confirming in the helper, because `GenerateSudoku` will now return true for every value inside the range check.

The range check `cellsToEmpty < 0 || cellsToEmpty > 81` stays, so negative and oversized counts still return false before any random draw. Both boundaries need care: 0 blanks should make the question equal the answer, and 81 blanks should produce an all-zero grid without failing. `GridToBlocks` is unchanged, so the output format of question and answer stays the same. The number and order of `CSRandom` calls will change, so any tests or fixtures that pin the output of a fixed seed will need new expected values.

A test should check several things. The answer must be a valid sudoku, with each digit 1 to 9 exactly once per row, column and box. The question must agree with the answer on every non-zero cell and hold exactly `cellsToEmpty` zeros, including at 0 and 81. Counts of -1 and 82 must return false. Across many seeds, the test should see more than nine distinct solution grids, which pins the fix for the original complaint.